The product-choice dialog test relies on "Reservoir Isolators" being a product the program refuses. Reservoir isolators are about to become selectable, so that test will stop exercising the refusal path and start failing. The test needs a product that the catalogue lists but the program cannot select, and it should not depend on whichever products are still unsupported in the shipped catalogue. The test should also check the exact refusal message the user sees, not just how many prompts appear, so that a change to its wording or to the id it reports gets noticed.

In ChangeAsksAndARefusedProductKeepsTheDialogOpen, the test highlights "Reservoir Isolators" in CChooseProduct. It scripts the prompts Yes, Cancel, No, clicks OK, and expects the dialog to stay visible with two prompt texts. Only the count is checked, not what the refusal says. With reservoir isolator selections coming in, that product will be accepted. The test would then go down a different path, and the message count and the dialog staying open would no longer mean what the comment claims.

I could pick some other product from the built catalogue that still has no selection. That only moves the problem, because the next product to gain support breaks the test again. I would rather build a catalogue that contains a product no version of the program will select. The neighbouring image test already does something similar: it copies the built AccUS.db into a QTemporaryDir, makes the copy writable, runs one SQL statement through sqlite3, and points s.host.m_catalogue at the folder. I'll reuse that pattern. For this test the statement inserts a "Hose Assemblies" row with ProdId 9 into Products.

The copy-and-change steps now appear in two tests, so I'll move them into a helper in the anonymous namespace. It takes the temporary folder and the SQL statement and returns a bool. The image test's inline code uses QCOMPARE, which returns from the enclosing function and therefore only works in a void test slot. So the helper reports success, and each caller wraps the call in QVERIFY. The helper should still call sqlite3_close if the open fails; closing a null handle is harmless.

There are a few details to get right in the inserted row. The value count has to match the Products columns in the built schema, and I should check that against the schema rather than assume it. The image should name a picture the catalogue actually has. I'm using 'ProductAccessories.jpg', which is probably present, so that a missing picture doesn't raise its own prompt and change the count. The id 9 must not clash with an existing product. The catalogue copy has to be set up before s.product.Initialize(), because initialization probably reads the products from it. The remaining steps stay the same: highlighting "Gas Bottles", the Cancel answer keeping the dialog open, and the rest of the script.

The test should still check that the dialog stays visible and that there are two prompts after the first OK. Beyond that, it should compare the last prompt text exactly with "\"Hose Assemblies\" (product id 9) is not a product this program can select." That ties the refusal to the product name and id the user chose. The accumulator unit test that used "Reservoir Isolators" with id 2 needs the same treatment. It can use an id that names no product, such as 7 with "Hose Assemblies", and assert the same message wording, so that the two tests agree on the text.